The export command tests spend a whole fixture on two small, closely related checks: bad command lines exit with two, and failed exports exit with one. Both are about how the command reports a bad outcome. They should be one test case, so the suite stays lean and every current assertion still holds.

Today `BadCommandLinesAreUsageErrors` runs bad argument lists and expects exit code 2. It checks that no output file appears, and that `--help` exits 0 and prints the usage line. `FailuresAreReportedWithExitCodeOne` is a separate test that starts a fresh fixture just to export a PDF into a folder that does not exist. It expects exit code 1 and an exact `m_err` message. Both are about exit codes, so I fold the second into the first, rename it `BadCommandLinesAreUsageErrorsAndFailuresExitWithOne`, and mark the boundary with a comment. A shared helper would still cost two fixtures for no gain, so I merge instead.

The risk is leftover state. The failure check compares `m_err` exactly, right after several usage-error runs and a `--help` run. So `Run` has to reset `m_out` and `m_err` on each call. I need to confirm that before relying on it. The failure case uses its own path under `nowhere/`, so the earlier `EXPECT_FALSE(QFile::exists(out))` is unaffected. Every existing assertion should stay as it is.